Every rendered frame passed to the contact sheet currently has to be a host Image, so frames that fill the layer get copied into one first just to build thumbnails. The contact sheet should take frame pixels directly from wherever they already live.

Today ContactSheet::add takes a Sim::Image. It returns early when the sheet already holds m_count frames or the frame is empty, and it reads width() and height() for the box-average downscale. The renderer's placeOnFrame always returns a Sim::Image, even when the output world already matches the frame. I am changing placeOnFrame so that a world filling the frame is served as an ImageIO::PixelView over that world with no copy. That leaves the sheet as the one caller still asking for an Image. Giving add a PixelView lets it read either a world or a composed Image, because a PixelView can also wrap an Image. I prefer that to a second overload, and to converting back.

The empty check becomes a test for a non-positive width or height, and fw and fh come from the view's fields. The header needs the PixelView include. Row reads inside the sampling loop probably have to go through the view's row(y) so they honour its row stride, and I still need to check that. A test should compare a sheet built from a padded world view against one built from the same pixels as an Image, at both depths.